The table list and database list cut off names wider than the grid, so a long table or database name can't be read in full. The lists should scroll sideways when a name is too wide to show a full name. Lists of short names should show no horizontal scroll bar.

Today CreateControls builds table_list and db_list from a grid design of default row height, default column width, header text, design row count and MemoText::Placeholder. The dbgrid uses MemoText::Whole. Nothing in that design asks for a long name to be visible in full, so a sixty-character table name is clipped. I want one more field in the design, a flag that is true for the two name lists and left off for the result grid. Its most visible effect is the tooltip flag that GridModel now takes. I also want the name column to widen to the name so the scroll bar appears. The design constants kTableList and kDatabaseList elsewhere must take the same flag, so the test harness keeps building the grids the way the window does.

The test should create a database holding a table with a long name. It should check that table_list's horizontal scroll bar is hidden at first and appears after picking that database. Column 0 should be at least as wide as the name's horizontalAdvance, and the cell's ToolTipRole should give the whole name. Going back to a database of short names should hide the bar again.